Search results in the explorer list currently don't behave well with the sort order. Hits should appear in the order the search finds them, with no sort arrow implying otherwise. The order the user picked for ordinary folders must not be lost, though. It should come back when the next ordinary folder is listed, however many searches, column clicks on the hits and big-list folders (lost files, raw files) came in between.

Today SortSettings::forFolder handles one special case. For a big-list folder it stashes the current choice in saved_ the first time and sets the state to unsorted, keeping the column. For an ordinary folder it restores saved_ if there is one and clears it. Search results need exactly the same treatment as a big-list folder. So I'll pull the "save once, go unsorted" part into a shared helper and have forFolder(true) and a new forSearchResults() both call it. The alternative is a second saved slot just for searches, which would make the two interleave badly. The "if (!saved_)" guard is what keeps the user's original order when a search follows a big-list folder or another search. A click on a column while hits are showing goes through choose(), which changes choice_ but leaves saved_ as it was. So the next search shows the clicked column, unsorted, and the next plain folder still returns the earlier order.

The test in this file should pin that sequence down. Start with size-descending. A search gives size-unsorted. Clicking name gives name-ascending. Another search gives name-unsorted. A plain folder brings back size-descending. Then a big-list folder, a search, and a folder again, which should end on size-descending. Each step's index goes into the failure message. Elsewhere, the list pane needs to refresh its sort arrows from the order when listing starts or a new search shows. It also needs to tell clickColumn that hits are showing.